CLSIDFromProgID fails for a version-independent ProgID such as "Thing" when that key has only a CurVer entry pointing at a versioned ProgID like "Thing.1". It returns CO_E_CLASSSTRING. Real COM registrations commonly look like this, so such names should resolve to the class of the current version.

Right now CLSIDFromProgID reads only the default text of the ProgID's CLSID subkey under HKEY_CLASSES_ROOT. If that key is missing it returns CO_E_CLASSSTRING at once. A version-independent ProgID that carries only a CurVer subkey naming its versioned ProgID therefore never resolves, even though the versioned ProgID has a valid CLSID key. My fix is a fallback: when the direct CLSID lookup fails, I read ProgID\CurVer. If it is non-empty, I read that name's CLSID subkey. Then I parse the result with CLSIDFromString as before. I follow only one hop, which is how COM resolves it. I don't walk CurVer recursively, so there are no cycles to guard against. A direct CLSID key still wins, and an empty CurVer still fails.

For the test, I extend the existing ProgID activation test. It creates Thing\CurVer with the value "Thing.1", resets clsid to GUID_NULL, and checks that "Thing" resolves to CLSID_Thing. The test writes "Thing.1" while the earlier registration uses "thing.1". This probably relies on the emulated registry matching key names case-insensitively, which I still need to check.